Since the host dialogs moved to a shared base, host replies and their messages are handled on the GUI thread. In the GUI tests nothing runs that thread's posted events while a test waits, so waits on the test notifier just time out. The test notifier should let replies land during those waits, as the program's own notifier does, so GUI tests see the same behaviour as the real program.

Right now the test notifier's WaitFor blocks on its condition variable until enough messages are recorded or the timeout passes. It does not override KeepAlive. That worked while OnReply ran on the reader thread and showed messages straight away. Now the dialogs (alarm history, operate, phone) derive from CHostDialog and override its OnReply. The message or verdict probably comes from an event posted to the GUI thread, which nobody runs while the test's thread sits in the wait. The same goes for link waits that call KeepAlive, such as the quiet-line wait, which probably relies on it.

I'll add a static pump function that the GUI tests' main sets to run posted events. KeepAlive calls it when it is set. WaitFor computes a deadline once, then loops. It returns true as soon as the count is reached and false once the deadline passes. Without a pump it sleeps until the deadline or a notify, so non-GUI tests keep plain waiting. With a pump it unlocks, pumps, relocks, and waits about 2 ms before checking again. Dropping the lock around the pump matters: pumped handlers call Show, which takes the same mutex, and holding it would deadlock. A GUI test should show that a dialog's reply message arrives through WaitFor, and that WaitFor still returns false when nothing comes.